Enemies in the shooter today can only fire a single straight shot to the left, and there is no way to build a real boss fight. Level designers want an enemy that can be marked as a boss in the level XML. While that boss is in play, the level should stop scrolling. It should change its movement and firing as its health drops through set thresholds, and it should be able to fire spreads or aimed shots. A HUD meter should be able to show the boss's health through a "boss" target. Levels without a boss must behave exactly as before.

Right now ShooterEnemy::Fire computes a muzzle point from the box's left edge, the frame width and the scaled frame height. It then launches exactly one ShooterProjectile with direction (-1, 0), using m_projectileSpeed and m_projectileSprite. TakeDamage subtracts the damage and kills the enemy when health drops below 1. Once Load has read behaviour, projectile and animation, nothing about an enemy changes during play. So an enemy cannot aim, cannot spread its shots and cannot change as it takes damage. Those are exactly what a boss needs.

Firing goes through a FirePattern member, m_pattern, which LoadProjectile reads from the projectile element. Fire asks it for a volley of directions and launches one projectile per direction from the same muzzle. To support aimed shots I take the player from ActorStage::Player() and use the centre of its bounding box as the target. I also pass a flag saying whether a ship exists, so the pattern can fall back when there is no player instead of aiming at a default-constructed vector. The header comment says the default pattern is one shot to the left, so existing levels keep their current volley. FirePattern itself still needs a look to confirm that default.

Boss data lives under a "boss" child element, read by a new LoadBoss step at the end of Load. It sets m_boss and loads a BossPhases list. Phases need something to fall back on for any field a phase leaves out. So I capture the enemy's just-loaded state (health as the threshold, plus behaviour, turn speed, speed, action, shooting flag, fire delay, projectile speed, projectile sprite and pattern) as a Phase and hand it to the phases loader as the base. That is why LoadBoss runs only after behaviour and projectile have been read. A boss without "health" probably dies to the first hit or keeps a meaningless default. It is reported with the file name, but loading goes on rather than failing.

I could write a separate phase-tracking step in Update. It is simpler to drive phases from TakeDamage, since that is the only place health changes. After subtracting the damage I ask m_phases.Enter for every phase the new health has fallen below, and apply each in order. One big hit can skip several thresholds, and applying them in sequence leaves the last one in charge. Phase entry happens before the kill check, which is harmless for a boss that is dying anyway.

Other code has to change too. The header gains HoldsCamera, which is true for an active boss that is not dead. ActorStage gets a virtual GetBoss and a static Boss accessor. LevelPlay implements GetBoss as the first enemy that holds the camera, and MoveScene skips the camera and background updates while one exists; the player still updates. The meter widget gets a "boss" target that reads m_health. The level map draws a marker where each boss stops the view.

Tests should cover several cases. A plain enemy with no pattern still fires one leftward shot. An aimed pattern points toward the ship's box centre and still works with no player. A boss with two thresholds crossed by a single hit ends up in the later phase. A boss defined without health gets reported. The camera and background stay still while the boss is active and resume after it dies. The boss meter reads 0 and reports no value when there is no boss.